Today the host keeps only an on/off flag per alarm and nothing about a device's link. When a device stops answering poll cycles, there is no record of how long it has been failing, what went wrong last, or how old its restored record is. Operators need this to see lost links and stale data.

Right now HostedDevice holds counters for cycles and errors, plus a map from alarm identifier to a bool. That bool is all that survives of each alarm's last report. The store already records full AlarmEvent rows, and I am moving that struct into events/Event.h so that the host can include it too. So I am changing the map to hold the last AlarmEvent per alarm. That keeps since-when, level and text, not just the active flag. The store's AlarmStates becomes LastAlarmEvents to fill it on restore. ActiveAlarms then has to read alarm.second.active.

For the link, I am adding a count of consecutive failed poll cycles, a linkLost flag, the last failure text and the time the currently held record was stored. That time comes from the new StoredRecord that LastRecord returns. CountError should set lastFailure only for device errors, not for store failures, so a database hiccup does not look like a link problem. The failure counter must reset after a completed cycle.

I am also noting on the struct that only the line's thread touches it, so these fields need no locking. Tests should pin down that the counter resets after one good cycle and that restore fills in the alarms from the stored events. I still need to check whether a restored active alarm keeps its original time, and what threshold turns failed cycles into linkLost.